Today the only way to get a runner's reliability marks ("A" for each sample count that falls in its band) is to fill a whole results window state, set its current runner record, size its marks table and write into a row. Callers that only hold a runner record, such as the viewer and the runner grid tests, have to build all of that scaffolding. They should be able to get the marks straight from the record, and the window's existing row-marking behaviour must stay the same.

Right now SetReliabilityMarks checks that the row is in range of ReliabilityMarks. It reads CurrentRunnerRecord, decides flat or jump from the track code, and for each of rr::kSampleCounts counts writes "A" into that row when the count is zero or lies in its bands. The rule is tied to the state, so the test helper Show builds a ResultsWindowState, assigns k+1 rows, copies the record in and reads the row back only to pass it to ShowRunner.

I'm going to move the rule into a pure function that takes a record as a string_view and returns a fixed array of five strings, "A" or empty. SetReliabilityMarks becomes a thin wrapper over it. It copies only the non-empty entries, which keeps its documented "never clears a cell" behaviour; overwriting the whole row would break that. The array size must match kSampleCounts, and the header comment names five categories.

Callers then pass the record directly: the grid tests pass the marks from the record, or just {} where marks don't matter. Tests should pin the flat band for the second count, zero counts giving "A", and that an out-of-range row still does nothing.